The page view class has grown too large. Besides hosting the browser and feeding the caption, tab, address bar and status bar, it holds the link-to-new-window handling, the pop-up filter's navigation checks, the load state with its tab image, and the page's one-at-a-time dialogs. A view opening a window also writes straight into the new view's private fields. That makes the class hard to read, change and test. I want each of these concerns in its own part, with the view only wiring engine events to them, and nothing users see should change.

Today `onBeforeNavigate` runs numbered steps inline. It judges a recent left press with `judgePress` and may cancel for a duplicate tab or send the link to a new window. It resets `skipLinkCheck_`, calls `blocksNavigation` (which fills `NavigationFacts` and applies the verdict to `duplicateChecks_`, `blocked_`, `blockedAddress_` and `returnTab_`), handles `bringToFront_`, and adds the tab. `onNewWindow` applies the script window cap and the auto filter, then sets `openedByPage_`, `blocked_`, `duplicateChecks_`, `autoFilter_`, `skipLinkCheck_` and `bringToFront_` directly on another view. The dialog code with its `QPointer` guards and the `load_`/`percent_`/`tabImage_` bookkeeping sit in the same file.

Splitting is the cure. The pure rules already live in free functions such as `judgePress`, `tabImage` and `autoFilterDecision`, so moving more logic into free functions would not help: what tangles the class is the state those rules read and write. I'll make four members, held by value, three of them built in the initializer list with a reference back to the view: one for new windows and link handling, one for pop-up checks, one for load state, one for dialogs. The view then hands each event to the right part and keeps only the outcome: cancel, close the window, activate it, or add the tab. A new view's setup becomes a call on that view's own part, reached through accessors on the header, so the view no longer edits another view's privates. The new-windows part takes `*presses_`, so it has to be declared after `presses_` in the header. I need to check that declaration order.

The ordering of steps has to survive the move. `skipLinkCheck_` must be cleared on every navigation, even one that gets cancelled, because step 3 resets it before the early return. The link part has to do that internally before it answers. The front wish must be cleared whether or not the window is activated. Blocking a navigation still closes a window that never got its tab, unless it is already closing. `onNavigateComplete` must clear the blocked flag when it decides to close. `onDocumentComplete` must mark the view blocked before closing a listed page. The view needs a `blocked()` accessor, because the tab is only added for an empty script window that is not blocked. `returnTab_` stays in the view for `tabRemovedAt`, but the blocked path used to set it, so I need to look at how the pop-up part passes the return tab back. `onNewWindow` becomes: no browser while closing, otherwise whatever the new-windows part opens, with cancel true exactly when there is no browser.

For load state, `updateTabImage` and `setActive` should report a tab image change only when the image actually differs, as the `tabImage_` comparison does now. `percent()` still gives 0 when the view is not loading. The dialog part must keep the `QPointer` check around `askForPage`'s nested event loop and in the notice callback, because the window may close while a dialog is up. Alerts are still answered at once, with the notice staying over the page.

Outside this file, the header gets the new includes, members and inline forwards. `askForPage`/`showForPage`, `startLoading`, `setIdle` and `justStarted` forward to the parts, and the class comment changes. The page-facing window operations (`openFor`, `addTabFor`, `tabShowing`, `activateTab`, `activate`, `closeWindow`) move out of the window list into a dedicated host object that is passed as `hosts.windows`. The engine page also leaves the web engine browser file.

Tests should pin down the following: a clicked link opens a new window unless it stays in the page; a duplicate tab is activated instead when `activeNew` is set; the skip flag lasts exactly one navigation; a script window over the cap is refused with the status message; a window opened by a click is activated on creation; a blocked window without a tab closes unseen; a dialog whose window closes mid-question yields nothing and does not crash; and tab image notifications fire only on change.